The README screenshot tool only takes the play count, setting, output path and an optional tab index. It always shows the window at its normal size and leaves every 役出現表示 check box unticked. So there is no way to capture the slump graph with its hit markers and legend, and no way to capture the window maximized as a desktop user often sees it. I want the tool to optionally tick all the marker boxes and optionally show the window maximized, keeping the existing positional arguments as they are.

Today main checks argc for exactly 4 or 5. It reads the plays, setting and output path from argv[1..3] with QString::fromLocal8Bit. When argc is 5 it takes the tab index from argv[4] after the run. It always calls form.show(). Adding optional switches would break that fixed argc test. So I'll take QApplication::arguments().mid(1) as a QStringList and pull "--markers" and "--maximized" out with removeAll, using a count above zero as the switch value. The switches can then sit anywhere on the line, and what is left is the positional list, still of size 3 or 4. Qt has already decoded arguments(), so fromLocal8Bit goes away. I'm not reaching for QCommandLineParser: two boolean flags don't justify it, and the usage text stays short.

For maximized I call showMaximized() instead of show() before filling the fields. The grab already waits on timers, so the layout has time to settle. For markers I click every QCheckBox under ui->GroupBox1, found with findChildren, inside the 300 ms timer before StartButton. I click rather than setChecked so the form's own clicked handling runs, exactly as if a user had ticked the box. I'm assuming GroupBox1 is the 役出現表示 box and holds only those check boxes; that still needs a look. In the window test, ticking before a run makes the markers show at once, which is why the clicks go before the start.

The legend now takes its marker names from the check box texts, which is what makes a marker shot worth having. The usage string and the header comment need the two new switches. Since this is a tool, the check is to run it with and without each switch, in either order. It should print usage when the positional count is wrong.